When a column header item in a list view is set to owner-draw, the parent gets a DC to draw it in, but that DC does not reliably carry the font the header shows. The owner-drawn item's text then looks different from the header items the control draws itself. Owner-drawn header items should be drawn in the header's font, which is the list's font. If neither has a font, they should use the default GUI font. This matters for MFC code that custom-draws headers and expects them to match the rest of the control.

Today the list's owner-drawn rows already get the right font. Before handing the DC to the parent, the row-drawing code sends WM_GETFONT to the list and selects the result, or the stock DEFAULT_GUI_FONT when the list has none. The header's owner-draw path probably does not do the same, so the parent sees whatever font the DC started with. The header usually has no font of its own. What it shows comes from the list that owns it, so asking only the header window would come back empty.

Copying the inline WM_GETFONT-and-fallback into the header path would still be wrong, because it would ask the wrong window. Instead I want one helper, OwnerDrawFont, that asks the control first and then its parent, and falls back to DEFAULT_GUI_FONT. The row path switches to it. There the list is the control, so its own font still wins and the behaviour stays the same whenever the list has a font. The header path uses it too, so a header without a font picks up the list's. A header given its own font still takes precedence, which matches what it would draw. The header draw code still needs a look to make sure it selects this font into the DC before sending WM_DRAWITEM.

For the test, the owner window in the test currently records the selected font only for ODT_LISTVIEW draws. It should record the DC's font for header draws as well, in a separate vector. The new test sets HDF_OWNERDRAW on header item 0 and captures the header's client area. It checks that the item is drawn in the stock DEFAULT_GUI_FONT while the list has no font. After SetFont on the list with a created point font, a second capture should show that exact font handle. That covers both the fallback and the inheritance from the parent.